MP_SPResultName recognises only four result codes. Any other code comes back as "___UNKNOWN___", including the no-path failure that callers can actually receive. That makes logs and test messages unclear. The no-path code needs its own readable name, and the header comment should list it.

MP_SPResultName is a switch that maps MP_SUCCESS, MP_OUTOFMEMORY, MP_ZEROPOINTER and MP_NORESOLUTION to their names and sends everything else to "___UNKNOWN___". MP_NOPATH is a real error code, but it falls through to the default. So a path failure reported through this helper cannot be told apart from a garbage value. The header comment documents the same four names, so it has to change along with the implementation.

The fix is one more case that returns "MP_NOPATH", and a header comment that lists it. I am keeping the explicit switch rather than building some table-driven lookup, because every existing code is handled this way and one entry does not justify restructuring. The default branch stays as it is, so codes that are truly unknown still give "___UNKNOWN___".

The ResultNames test should check that -8 maps to "MP_NOPATH". It should also keep checking that 5 still comes back unknown. I should look for any other result codes that are still missing from the switch.